The tool's tests never check that help opens with the usage synopsis, so a broken "Uso:" line would go unnoticed. Meanwhile the lire amount table fixes two doubtful behaviours as contract: "0,5" printing nothing with no error, and "1e3" reading as "mille".

Today the ToolAmount table holds, among the "--lire" cases, "0,5" expected to produce empty output and an empty error, and "1e3" expected to produce "mille". Neither reads like behaviour anyone chose. A half lira vanishing silently, and scientific notation being taken as an amount, look like side effects of the parser. Keeping them in the table locks them in and gets in the way of rules like the nearby "a line or argument must be wholly one amount" cases. I take both out rather than rewrite their expectations, because the right outcome for them still needs a look. The surrounding cases, " 2 500 000 000 ", "12abc" and "1.234,56", stay as they are.

In OptionsAndUsageErrors, "-h" is only checked for its exit code and the "--migliaia" explanation line. I add a check that the help text starts with "Uso: zifrano-lettere [--lire] [--migliaia] [--] [IMPORTO". A prefix check pins the option order and the "--" separator while leaving the wording of the rest of the line free.